A tie written between two different pitches, such as c2-d2, is drawn as a flat arc that runs all the way to the end of the staff line instead of stopping at the next note. Such a tie should be drawn as the slur it stands for, ending at the next note and at that note's height. Today the stray arc sweeps across unrelated notes, which is misleading.

In DrawTiesAndSlurs, each tied note looks ahead through later columns of the same grace kind. A column holding the same pitch ends the arc at that column's head, and rests are skipped. Any other note column makes the search stop with x2 still at endX and y2 equal to y1. So a tie to a different pitch becomes a horizontal arc to the end of the line. The lookahead only moves x2 for a matching pitch, so any other note falls back to the end of the line.

I'll skip columns whose grace flag differs from the tied note's, and rests, as before. The first remaining column then always ends the arc at d.headX - tieH. If no pitch in that column matches, y2 moves to that column's topStep or bottomStep, depending on whether the arc is above, plus the same offset. If no note follows on the line, x2 stays at endX, which keeps a real tie running across the line break. A test with c2-d2 followed by more notes should check that the arc's rightmost point sits past the first note head but not beyond the second.